The thread pool that runs batches of tasks makes the calling thread wait until every helper thread has taken part in each batch. That includes helpers that are asleep and that the system has not yet woken. When the OS is slow to schedule a sleeping helper, a short batch can stall for a long time even though the caller could have finished all the tasks alone. Each batch should finish as soon as its tasks are done. The caller should wait only for helpers that have actually started working on that batch. No helper may be left reading one batch's data while the next batch is being set up.

Today the pool announces a batch by incrementing an atomic `generation_` and calling `notify_all`. The caller then runs `work()` itself and spins, yielding after 4096 iterations, until `finished_` equals `threads - 1`. Each helper spins up to 20000 times on the generation, then sleeps in `wait`. When it wakes, it runs `work()` and bumps `finished_`. The comment explains the reason: every helper takes part in every batch, so none can still be reading `function_`, `context_` or `count_` when the next batch overwrites them. The cost is that the caller's latency is bounded by the slowest wake-up of any sleeping helper, not by the work itself.

To drop that dependency, the caller has to know which helpers have actually entered a batch, and it has to be able to shut the door on the rest. I want the generation, a "closed" flag and a count of helpers inside all in one 64-bit word, `state_`. Then joining is a single compare-exchange that succeeds only if the batch is still open and still the same generation. The inside count goes in the low 32 bits and the closed bit is bit 32. The generation starts at bit 33. A separate counter for "inside" would reopen the race between checking "open" and registering, which is exactly the hazard this change has to avoid.

Completion also needs a different signal. `finished_` counted helpers, but a batch is now done when all tasks are done, so `work()` should bump a `done_` counter per task. The caller waits for `done_ == count` and then sets the closed bit. After that it waits until the inside count reaches zero. A helper that entered can still be inside `work()` trying to claim from `next_` after all tasks are claimed. It will find nothing, leave, and decrement. A helper that wakes late sees the closed bit or a newer generation and goes back to waiting. Because the caller alone writes the generation, it can live in a plain `std::uint64_t generation_`. The caller stores `++generation_ << generation_shift`, which resets the inside count and clears the closed bit in one store. `stop()` uses the same store, and a new thread starts with `seen = generation_`.

There are several edge cases. First, in the join loop a failed CAS refreshes `s`. The loop must recheck both the closed bit and that the generation is still `seen`, so a helper never joins a later batch under an old view. If the join fails, the helper simply continues and waits for the next generation. Second, the quit check stays right after a new generation is observed, before any join attempt. Third, the wait in `serve` now waits on the whole word. Changes to the inside count can wake sleepers spuriously, but they just reload and find the generation unchanged. Fourth, `done_` must be incremented even when a task throws, so it must follow the catch block. Fifth, the inside count needs the release decrement paired with the caller's acquire load, so the helper's reads of batch data come before the next setup.

I also lowered the caller's spin thresholds to 1024 before yielding. The caller now mostly waits on its own work, and with the stalls gone, long spinning buys little.

Tests should cover several things. Results must be correct over many tiny batches run back to back with more threads than cores. A batch must complete even when helpers are slow to wake. Exceptions must still propagate from a task. Changing the thread count and destroying the pool must not hang. A stress run under a thread sanitizer is probably worthwhile to confirm that no helper reads `function_` or `count_` across batches.